In the class-mail test, the line declaring and initialising `ClassAddresses a` from `gatherClassAddresses` runs past the project's line-length limit. It should be wrapped to follow the formatting style, so the formatter stays quiet and the test reads more easily. Behaviour must not change.

The test CopiesHoldEveryOtherAddressOnceTheLastFoundFirst builds a const ClassAddresses from gatherClassAddresses with a six-entry list, all on one line. That line is much longer than the neighbouring lines and probably over the column limit the formatter enforces. The fix is cosmetic: keep the declaration on one line and move the initialiser to a continuation line that starts with the equals sign. That is the usual clang-format break before a binary operator. I am not shortening the test data or splitting the list into a named variable. That would change the test's shape, and it would keep the literal further from the expectations that check it.

Nothing else needs changing. The list contents, the order of the entries and the EXPECT_EQ checks on EmailPremier and EmailCopies stay exactly as they are. The test should still pass unchanged. It pins down that the first address found becomes EmailPremier and that later addresses other than EmailPremier, repeats included, are joined with trailing semicolons.